When a stored control-flow graph is read back, its nodes come from the node arena one at a time. The arena grows its blocks step by step: first small, then doubling up to a cap. So a graph of thousands of nodes is spread over many blocks, with several allocations and scattered storage, even though the reader knows up front exactly how many nodes follow. Reading a stored graph should let the graph get storage for the announced nodes in one go, sized to what is needed, so those nodes sit together in memory.

Today the arena's allocation path checks whether the last block is full. If it is, it makes a new block of kFirstBlockNodes when there are no blocks yet, and otherwise twice the last block's capacity, capped at kMaxBlockNodes. Freed nodes are reused first through free_. Nothing outside the arena can affect the block size, so a reader that knows the node count from the stored graph still pays for the whole growth sequence. Its nodes land in many blocks.

I want a hint the graph can pass on. Expect(count) looks at the room left in the current block. If count fits, it clears any recorded size. If not, it records how many nodes the current block cannot hold, limited to kMaxExpectedNodes so a huge or corrupt count cannot ask for a giant block. The next time a block is needed, that recorded size replaces the doubling rule once and then resets to zero. Normal growth picks up again afterwards. Clear must reset it as well. I prefer this to ReserveNodes because the hint does not allocate up front. The aim is layout and a right-sized block, not a promise that allocation cannot fail. I also prefer it to changing the doubling rule, which still suits graphs built piece by piece. One case needs a look: a node given back to free_ before the expected nodes are made can be reused, and that shifts the layout. The test should only bound jumps, not assume exact placement.

The graph exposes ExpectNodes, passing through to the arena, and the storage reader calls it right after CheckCount on the node count. A test should make N nodes after the hint, for small and large N (2, 5, 3000), and check that consecutive node addresses break at most once: the step from the current block to the new one. It should then validate the graph.